The board class lets any caller run its individual build steps (fitting the base curves, building the deck, mesh strips, mesh, core sections, shape lines, bevel and angle cuts, seating fittings) one by one. That lets outside code skip the order and built-state bookkeeping that `recompute` and the change notifications are meant to own. These steps should be internal to the board, with rebuilding driven only through `recompute`. Tests and benchmarks still need to run single steps to check and time them, so they need a deliberate way to do that.

Right now the measurement tests set up a hull, outline, thickness and target values through `BoardTestAccess`, then call `board->fitBaseCurves()` straight on the board. Other tests and benchmarks call `buildDeck`, `buildCoreSections`, `buildMeshStrips`, `buildMesh`, `seatFittings`, `buildBevelCuts`, `buildAngleCuts` and `buildShapeLines` the same way. Because all of these are public, any code in the application can call them too. That bypasses the `built` flags, such as `BaseCurvesFitted`, that `recompute` and the built state depend on. I want these steps out of the public interface.

Tests still need fine-grained control. For example, one calls `buildDeck` to leave the board "as the board file reader leaves it" before fitting, and another sets `built` by hand before building bevel cuts. So hiding the steps entirely and going only through `recompute` would lose what those tests check. The tests already reach private state through `BoardTestAccess` (hull, rocker, scoop, built, coreSections), so it is the natural place for forwarding calls: one static function per step, taking the board and, for `buildMesh`, the progress object. That is cleaner than adding a public "testing" section to the board.

Every call site has to move over, including the benchmarks. One of them does not include the test-access header yet and needs it. Public calls such as `recompute(Recompute::Sections)` and `changed(...)` stay as they are. No behaviour changes, so the existing assertions are the check. They should pass unchanged, which pins down that the forwarding calls run exactly the same step as before.